The remote "status" answer needs the seconds left until the next picture change. When the window is hidden or unseen, that figure should still follow the clock and not a stale count. When the changer is paused or stopped, it should be the time kept.

Right now the scheduler only exposes Countdown(). While a changer runs, that returns its interval; only after the run ends does it hold the time left. The live seconds exist only inside Run. They reach the view through PostCountdown, and only when the countdown is seen. So a status query has nothing accurate to read while the window is hidden. Reading the view's text is no good either, because a hidden window keeps old text. I could write countdown_ on every tick instead, but that would change what Countdown() means to its existing callers, such as the resume and pause logic.

So I'll declare a separate SecondsLeft(). Under mutex_, Run records before each wait the tick position (leftAt_) and the seconds left at that tick (leftAtTick_). SecondsLeft then subtracts the whole ticks passed since then, measured from the clock, and never returns less than zero. A value of -1 means no changer runs. Run sets it back to -1 when it finishes, and SecondsLeft then falls back to countdown_.TotalSeconds(), which covers the paused case. ScanJob needs a forwarder. Tests should cover an unseen countdown after advancing the clock, and a pause keeping 28.